After "Applica" in the step viewer, the redrawn outcome is only scrolled into view. It often lands at an edge, for example with the drawing's first column as the first one shown, and zooming out and back in can leave the changed place off to one side. When the changed place fits, the viewer should show it whole and centred. When it does not fit, its middle should sit in the middle of the view, as near as the grid's start allows. This should hold again after each zoom so the person keeps sight of what changed.

Today `mostraArea` only brings an area into view, starting from the top left, and a helper like `primoVisibile` picks the first scrolled index that makes a given index visible. Neither one centres anything, and `mostraArea` probably leaves the scroll alone when the area is already visible. That is why a zoom does not re-centre the outcome. The test for the redrawn drawing pins the left column to exactly the drawing's first column, 119. I want something that always scrolls, even when the area is in view, so that after a zoom the same place is back in the middle.

I'll add a per-axis helper next to `primoVisibile`. It takes the whole area's bounds and a focus range. If the whole span, clamped to the last index, fits in the view in twips, that span becomes the focus. Otherwise I keep the given focus and clamp it between 1 and max(count-1, 1). The start offset is the sum of sizes before the focus, plus half the focus span, minus half the view. Then I walk from index 1, subtracting sizes until the next one no longer fits, and stop at the last index at most. A negative offset leaves the start at 1, which is the "near the grid's start" case. The public `centraArea` does nothing for an empty focus, a grid smaller than 2×2, or a view of unknown size. It treats an empty `whole` as not fitting and sets top row and left column only when they differ.

The model's outcome path will call this through a new `mostraEsito` in place of `mostra`. The existing test then expects left column 115: an outcome 32 columns wide in a view of 40, centred. Its 41 rows do not fit a 30-row view, so the visible block of the area becomes rows 280–308. GUI tests should also check that the changed cells stay whole and centred at every zoom level.